The simulated booking service's price answer has no promotions. We need a card-payment promotion in every price answer so the client's promotion handling can be exercised against the simulator. It should be a tenth off when paying with an external Visa or MasterCard.

City::price builds the answer object and may set ArrivalTime, but nothing describes a promotion. So the app's promotion UI and payment-type filtering never see data from the simulator. I'll add a single "Promotions" entry of type "PaymentTypes" before returning. Its discount is a tenth of total, rounded with std::round, and TotalAmount is total minus that discount. Both amounts come from the same rounded number, so they add back to total exactly. Currency reuses m_currency. The eligible payment types are "external" entries branded Visa and MasterCard. The Id goes into a public constant, kCardPromotionId, on City rather than being repeated as a literal, so tests can compare against it.

One edge case: std::round on a very small total gives a zero discount. The test trips should probably be large enough to avoid that. The price test should pin down the Id, the Type, that TotalAmount plus DiscountAmount equals total, that the discount is positive, and that the first payment type is "external".